The image-view screen test and the thumbnail browser test each carry their own copy of the same fixture. Each one has a temporary folder with local and unit subfolders, builds the main window at 1280 by 800, starts a simulated unit and logs in, and tears everything down afterwards. The copies already differ in small ways and will drift further, so a fix to one gets missed in the other. The wanted outcome is that both test classes share one fixture for the main-window setup and teardown. The tests should keep checking exactly what they check today.

Right now the image-view test declares its own members for the temporary directory, the main form widget and the simulated unit. It also has LocalFolder, UnitFolder and Status helpers, and a ConnectUnit that starts a unit on 127.0.0.92 and logs in over the window's TCP connection. Its init creates the folders and generates three sample images on the unit side. It points the browser at the local folder, resets STATUS_SELECT_CONNECT_NO, and creates, sizes, initializes and shows the window. Its cleanup closes the TCP connection, destroys the window, stops the unit and drops the directory. The thumbnail test has nearly the same code, except that it generates four images and takes an address in ConnectUnit.

The cause is plain duplication. I want one base class in the app tests header that both classes inherit next to QObject. The base holds the members and provides a folder-building step parameterised by the sample image count, a window-building step, an address-taking connect, a release step, and accessors for the thumbnail browser and its image list. I keep this as a plain mixin rather than a QObject subclass so moc and the test slots stay in each test class. Each test keeps only what is specific to it. Here that is the image-view screen accessors, the Bluetooth status reset, raising the image view after the window appears, and a one-line ConnectUnit that passes 127.0.0.92 through.

The order of steps needs care. The Bluetooth flag is set before the window is built, as it is today. STATUS_SELECT_CONNECT_NO is probably reset inside the shared window step now, so it has to happen before construction. m_pList used to come from the ThumbView's m_pImageList and now comes from the base's List(). That should be the same list, but I want to confirm List() returns a reference to that same member, because the pointer has to stay valid for the whole test. Release must tear things down in the old order, closing TCP before the window goes and the window before the unit stops. The shared MakeWindow probably shows and raises the thumbnail browser. The image view then shows and raises itself after that, so it still ends up on top.

No new test is needed for this. The existing image-view and thumbnail cases, run unchanged, are what pin down that the shared fixture behaves the same. That includes the three- and four-image counts and the per-address connections.